The command-line converter now accepts sprite sources (.c, .h, .asm), but it treats them like ordinary pictures. It names the output after the input file, not after the name the source itself carries. When a mask plug-in is asked for, it writes the automatic mask built from the background colour, not the mask the source contains, and for a grey picture that mask can cover every grey cell. Errors from a source also come without the file's name, unlike saves. A re-read source should keep its own name and mask unless --nom is given, and its errors should name the file.

Today `Lire_Entree` opens the input through `Document.Ouvrir` into a local `Resultat_Ouverture`, turns its state into an error message and then drops it. `Convertir_Travail` writes the image under `Travail_.Nom` and, if a mask plug-in is set, always calls `Creer_Mask_Auto(Lot_.Fond)` before saving the mask. So everything the opening learns about the input is lost: whether a mask was read, and what name the sprite had in its code.

The cleanest fix is to let the caller keep the opening result. I'll pass a `Resultat_Ouverture` by reference into `Lire_Entree`. Returning a struct or a pair would also work, but the function already returns the error string and the call site checks it. An out-parameter changes the least. `Convertir_Travail` then reads `Ouverture.Nom_Image` and `Ouverture.Mask_Lu`. Those fields belong to the opener's result, and I still need to check that the source reader fills them.

For the name, the rule is that an explicit --nom wins. Otherwise the name the source carries is used, and the identifier built from the file name is the last fallback. `Travail_.Nom` alone can't show whether the user chose it, because it holds the identifier by default. So the argument parser needs to record `Nom_Donne` beside `Nom`. Only the name inside the code follows the source. The output paths `Chemin_Image` and `Chemin_Mask` are computed earlier from the input's file name and stay as they are. The mask is saved under the same chosen name. When `Mask_Lu` is true I skip `Creer_Mask_Auto`, because calling it would overwrite the mask the source brought with one built from the background colour.

The error message for `Genre_Fichier::Source_Sprite` should get the « path » prefix, as `Sauvegarde` does, since a parse failure names a symbol like S_C0 and not the file. The help text and the --nom and --mask-plugin descriptions need updating to say that sources keep their levels, name and mask. An image source may carry no mask, and then the automatic one still applies. A source may also carry no name, and then the fallback applies.

Tests should pin several things down. One is a C source with an interleaved mask converted with a separate mask plug-in. Without --nom the output code must use the source's name (Nef). With --nom it must use the given name. The mask written must be the source's mask, not the automatic one. Two more cases are a source whose data does not fit its size, and a missing source: both should give an error that names the file. The plugin count and list in the test will also change, since more plug-ins are now present.